The Options, audit-dialog-layout, playlist manager, song history, bookmarks manager, scheduler and effect-presets commands do nothing when chosen from the main window, so none of these dialogs can be opened. Each command should open its dialog, modal over the window.

In MainWindow::runCommandOnce the switch handles kToggleKeyboardHelp and kPlayPause and their neighbours, but it has no case for kOptions, kAuditDialogLayout, kPlaylistManager, kSongHistory, kBookmarksManager, kSchedule or kEffectPresetsMenu. Those ids probably fall through to whatever default handling follows, so nothing opens. I am adding a case for each that calls a dedicated show method and returns, the same way kToggleKeyboardHelp is handled. Options and the dialog-layout audit share showOptions, with a flag that selects audit mode, so I don't need two separate entry points.

The show methods need declarations in the header. Their supporting pieces go in with them: jumpToBookmark for the bookmarks dialog, and a hotkeyTable_ built once in create(), so that Options can edit hotkeys in place and grab or release single records through registerHotkey and unregisterHotkey. PlayerEffects also needs useImpulseResponse and legacyVolumeChanged for the Options dialog. A test should check that each command id reaches its dialog and that kAuditDialogLayout opens Options in audit mode.